Gemfield can only be played with the stylus. A player on the keyboard has no way to pick a ball up or swap it with a neighbour, and nothing reports what a swap did. Gemfield should be fully playable from the keys, with spoken feedback. Its legal moves should also be listable and playable programmatically, so that Paintpot and the card games can share the same keyboard and automation support.

Today CGemfield's only way to judge swaps is HasPossibleMove, which keeps its line-of-three check in a local struct. For each neighbouring pair it swaps the two colours, checks whether either cell is in a run or whether a standing line survives, and swaps back. That logic is exactly what a list of legal moves needs. So I am moving the struct out as StandingLine with its own Holds, gathering the lines in StandingLines, and putting the per-swap test in SwapMakesRun. HasPossibleMove then reuses those, so the rule cannot drift between two copies. The catch is that a standing line left by a cascade at its wave limit counts only if it does not pass through either swapped cell.

The base view is gaining pure virtual LegalMoves, DoMove and PressFocused, so Gemfield has to override them. Return picks up the focused ball or puts it back, and ArrowWithPick swaps it with the neighbour in that direction. DoMove should probably reject a pair that AreNeighbours refuses and leave the board unchanged. TrySwap announces the points won, or "No run: swapped back". Tests should pin down that LegalMoves holds only the swaps that make a run, that it agrees with HasPossibleMove, and that the board is unchanged after the search.